The --present check is written out separately in each command: the network command and the weighted-site command each parse the value and build their own usage error. The same is happening with threshold and completeness checks. One shared definition of each option is wanted, so that a change to its wording or checks lands everywhere at once.

Today run_network_command_line calls weighting::parse_presence on line.present, gets an optional, throws a UsageError saying "--present '...' is neither all nor any" when it is empty, and otherwise stores the value in command.present. run_weighted_site does exactly the same thing. Two copies of the message can drift apart, and the same duplication is being removed for --min-complete and the threshold option in the report and prepare code. So I am putting the parse-or-throw step into one helper in weighting, presence_option.h, and calling it from both commands. I keep the call where it is: after the duplicate --station check and before prepare_options_of. That way the order of errors a user sees does not change.

I chose a helper that returns the Presence or throws, not one that returns an optional. With an optional, each caller would still have to write its own check and message. The helper has to keep the same UsageError type, and probably the same message text, for any existing tests to pass. A test should pin down that "all" and "any" are accepted, and that any other word, including the empty string, gives the one shared message from both commands. Whether case matters, for example "All", is decided inside parse_presence, so I should check that before writing the test.